The transparency window, the splash and the About box each work out "centre me on the primary screen" separately, in two different ways. They should all use one shared rule, so that every window opens centred on the primary work area consistently.

Right now TransparencyWindow::Open asks QGuiApplication::primaryScreen directly and moves the window by the availableGeometry centre minus rect().center(). It only moves when a screen exists. SplashWindow and AboutWindow do the same thing through the front entry of Monitors(). That is three copies of one calculation, written two ways. I'll put a primary work-area helper and a centring helper next to Monitors() in the screen placement code, and call them from all three places. Since that code already owns monitor geometry, it beats keeping a QScreen lookup in each window. Once nothing else here needs QGuiApplication and QScreen, their includes can go.

One edge case changes. With no screen, the window used to stay where it was. Now the work area is an empty QRect, so the result is whatever its centre minus the size's centre gives, and the window still gets moved. I should decide whether that is acceptable. A test should check that a given size lands centred on the primary available geometry, and should also pin down the result when there is no screen.